Our end-to-end tests are written as plain gtest tests, or, in the account-balancing file, on a fixture that derives straight from the bare gtest base. So nothing can run around every end-to-end test in a single place: no common per-test setup or teardown applies across the export/import registration, command-line, identity-file, account-balancing and concurrency suites. I want every end-to-end test in every suite to run under one shared per-test fixture, so that any common behaviour is applied the same way everywhere. The suite and test names should stay exactly as they are today.

In this file every export-registration and import-registration test is declared with plain TEST under the suite names ExportRegistration and ImportRegistration. Each test builds its own Instance, writes identity and registration files through helpers like writeIdentity, writeRegistration and writeRegInfo, runs the tool, and checks status, stdout and stderr. No fixture is involved, so gtest wraps each body in the default ::testing::Test. Any per-test work common to all end-to-end tests would have to be copied into every body or hidden in the helpers. Neither is attractive across files that hold dozens of tests.

The shared base for this is EndToEndTest, and I want every end-to-end test to derive from it. The simplest way that keeps names stable is to declare, in the anonymous namespace near the top of each file, an empty class per suite named after that suite and derived from EndToEndTest. Then I switch each TEST to TEST_F. TEST_F uses its first argument both as the fixture class and as the suite name. So ExportRegistration.OneValidRegistrationAmongInvalidOnes and the rest keep their full names, and any existing --gtest_filter patterns or reports keyed on them still match.

I could instead rename everything onto a single fixture, but that would change every test's suite name. Another option is a global ::testing::Environment, but that runs once per process, not around each test. A third is a macro that quietly redefines TEST, which would be surprising to readers. Explicit per-suite subclasses are a little repetitive, but they are plain gtest and obvious to read.

One constraint forces thoroughness. Every test in a suite has to move at once, because gtest refuses a suite whose tests use different fixture classes. Mixing TEST and TEST_F under ExportRegistration would fail at run time. So every ExportRegistration and ImportRegistration test converts together, including the table-driven ones: Failures, StatEndpoint, ExistingRegistration, RejectedDocuments, LineBreaksAndNulAreRefusedBeforeAnyWrite, and JsonTestSuiteRejections, which reads testdataDir(). ExportedDocumentImportsOnAnotherInstance creates two Instance objects, and nothing about that changes.

Other files need the same treatment. The command-line suite needs a CommandLine fixture, and the identity-file suite needs IdentityFiles. The account-balancing file needs AccountBalanceDriver and AccountBalanceSetWeight, and its existing AccountBalanceTest fixture should derive from EndToEndTest instead of ::testing::Test. Its protected helpers and inst_ member stay as they are. The concurrency file needs ManyRunsAtOnce, KilledRuns and FullDisk. EndToEndTest itself has to be reachable from each of these files, probably through the shared test-support header. Those fixtures hold no members of their own, so the test bodies need no edits beyond the macro. Helpers such as identityFilesExist that sit between tests can stay free functions.

For verification, the full set of test names before and after should be identical, which I can compare via --gtest_list_tests. Every test should still pass with unchanged expectations. It is also worth checking that no suite is left half converted, since gtest would reject it. If EndToEndTest carries per-test checks, a small test of the base itself should show that its setup and teardown actually run around a TEST_F body.